When the host is flooded with connections that never log in, each refusal writes its own Network line to the console. Typical cases are peers sending messages before login, malformed logins, too many wrong passwords, oversized frames or login timeouts. A burst of such peers can bury everything else in the log. Refusals of peers that have not logged in should produce only a few lines per short window. The log should then say how many refusals were left out, so the operator still sees the scale of the flood.

Right now each refusal path logs on its own, with no limit. DispatchFrames logs the oversized-frame warning through LogConsoleFormat before closing. PumpPending logs a LogNotice when a pending peer misses kPendingTimeoutMs. The dispatcher and the login handshake log their own warnings for pre-login messages, bad logins and repeated wrong passwords. Nothing ties these together, so thirty hostile connections give thirty lines. I want one entry point on CNetManager that takes the already-built text and checks a shared rate limiter, 20 lines per 10000 ms. That way the budget covers all peers, not each connection. When a line is allowed after some were suppressed, it carries "(and N more refusals not shown)". Callers build a std::string instead of using a format string, so the text can be passed through. The pending-timeout message also becomes a warning instead of a notice.

Only peers that are not logged in go through the limiter. For a LoggedIn peer, an oversized frame or message still logs directly with LogConsoleMessage and goes on to doom the peer or add an offence, because those are rare and worth seeing. The header needs the limiter include and member. A test with a fake clock should refuse 30 peers and expect exactly 20 "before logging in" lines. It should then advance 10 s, refuse one more, and expect a 21st line carrying the suppressed count of 10.